Teachers often rename workbooks, so an .xls file can end up named .xlsx, or the reverse. Such files should still import according to their content. The librarian should also get one plain note, in the GUI and on the command line, saying the extension doesn't match and which format the file was read in.

WorkbookLink already knows whether it is connected. Its connection holds the file's path and the opened book, and the book reports the format it was actually read in. Nothing compares that format with the file name, so there is no way to tell the librarian about a mismatch. I'll add a query on the link that returns the read format only when the name carries the other format's extension. That means .xls holding Xlsx content, or .xlsx holding Xls content. The extension check ignores case so a name like "a.XLSX" counts. Names ending in neither extension, such as .dat, return nothing, and so do names that fit and an unconnected link. I keep the comparison on the link, where the path and book live together. The import code then only has to turn a format into a note.

The import paths still need a look. They must show the note once, as a notice dialog in the window and as a line on standard error from the command line. The wording is "文件扩展名与内容不符：按 Excel 97-2003（.xls）格式读取", with the matching text for .xlsx. Tests should check four cases: a renamed .xls with an upper-case extension, an .xlsx named .xls, a correctly named file, and a .dat name. Each must import all three books, and the note must appear exactly when the name is wrong.